When two instances of the console tool run at the same time as the same user, they both write to the single per-user log file, and their entries interleave or clobber each other. Users need a way to choose a different log file on the command line for one run, so that runs side by side keep separate logs.

Right now main takes the process environment straight from mz::Environment::current() and passes it inline to mz::runConsoleCommand. Nothing on the command line can influence where the log goes, so it always ends up in the per-user location. I'll add a CLI11 string option, --log, next to --version. Then I'll bind the environment to a local, override its logFile with the parsed value, and pass that local in. This keeps the override on the same Environment object the session already consumes, rather than threading a separate path argument through runConsoleCommand. When --log is absent the string stays empty, and I assign that empty value anyway.

That only works if Environment has a logFile member that is empty by default, or that current() leaves empty. It also needs the code that opens the log to treat empty as "use the per-user default", since I overwrite whatever current() may have set. I still need to check both of those. A test should confirm two things. First, --log with a path sends log output to that file and not to the per-user one. Second, omitting --log still writes to the per-user log. The --version, --yes and --no handling, including --yes excluding --no, is unchanged.